The restrained-shrinkage start tests open their section documents through hand-written plumbing. Each fixture swaps out the document engine and restores it, writes the file, answers any "Save Changes" prompt, queues the file dialog and dispatches the file-open command itself. This duplicates setup that other shell tests also need, and it is easy to get wrong. The test should open a real document through one shared path instead.

Today RestrainedShrinkageStartTest derives from StartedShellTest. It saves the current engine with SetDocumentEngine(nullptr) in the constructor and restores it in the destructor. Its Open helper writes RestrainedSection into the temp dir, answers "Save Changes" with No if the window is modified, queues an Open file dialog and asserts that Frame().Dispatch(CmId::FileOpen) succeeds. That is the whole real-document-open sequence, inlined in this file. Other sectional-answer tests probably repeat it, which is why I want a shared base.

I'll have the fixture derive from RealDocumentShellTest in tests/app/RealDocumentShell.h. Open then reduces to one OpenDocument(name, contents) call, keeping the same file names for long-term and short-term. I drop the engine-swap member and the CommandIds and ShellFixture includes, because the base should own those. I still need to check that the base does the engine reset, the modified-document prompt and the dispatch check with the same strictness. Boxes() still counts "message" requests in ui.requests, so the shared helper must not leave extra message requests behind, or the message-box counts these tests check would shift. The existing tests serve as the regression check.